Several test sources, among them the link codec tests, are not laid out the way the project's formatter now lays out code. Some lines run past the column width now in use, and some wrapped calls and stream chains break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated whitespace churn and keeps any format check from passing. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The link codec tests currently contain several statements written for a wider line limit. The PeekToken comparison on the result of Decompress(EncodeRequest(...)) sits on one long line. So does the PeekToken call on a hex fromHex literal, and so does the QVERIFY_THROWS_EXCEPTION on MsgPack::Decode with the byte limit set to 5. The iniFile expectation wraps its QString argument under the opening parenthesis of QCOMPARE. The "new section set apart" data row breaks before the first << even though it can be laid out with the input on the newRow line. None of this is wrong as C++, but it is not what the formatter now produces, probably because its column limit is narrower than before. The other test files have the same kind of drift.

The fix is to apply the formatter's output as it stands, not to wrap lines by hand to some width I pick myself. If I format by hand, the next formatter run will still touch the file and the churn comes back. So I let the tool decide each break. Sometimes that means breaking right after QCOMPARE( and indenting the arguments by four. Sometimes it means keeping the first argument inline and pushing only the fromHex call to its own line. For the data row it means starting the chain on the newRow line and aligning the second << under the first. I don't want to argue with these choices. Consistency with the tool matters more than which break looks nicest.

Nothing about behaviour may shift. The hex literals and the ini text must keep every byte: the "\r\n" sequences, the trailing space in "a,b=c ", and the split between the two adjacent string literals in the iniFile expectation. Adjacent literals concatenate the same way however they are wrapped, so moving the break between them is harmless. But I have to check that no literal gets split, merged or retyped. I also keep the comment about the token after the data attached to the statement it explains.

The same pass probably has to cover the other test sources, so the whole tree settles at once. These include the server config editor test with its long expected file text and its hardened unit lines, the job window test's Document signature and newRow chains, and the Excel guide value tests with their full-width yuan strings. Mixed CJK and full-width characters deserve a look there, since the formatter's idea of width may not match how the lines render. Still, its output is what I keep.

No new test is needed, since none of this changes logic. The existing suites should build and pass exactly as before, and every QCOMPARE should still compare the same values. The real check is that running the formatter again over these files leaves them untouched. That is what I confirm before I'm done.